Every cube is drawn with the same half edge, blockHalfSize, on all six sides. When that size is below 0.5, cubes that should meet their neighbours leave visible gaps at the cell boundary; glass panes are probably the main case. Callers need to be able to say, per cube, that chosen sides reach the full cell boundary (0.5 from the centre) while the other sides keep blockHalfSize. Existing calls must draw exactly as they do now.

Today drawBlockFaces builds the eight corners from one value, h = blockHalfSize, adding or subtracting it on every axis. A side can't sit anywhere else, so a shrunken cube never touches the next one. I could draw extra filler quads in the gaps, or change blockHalfSize itself, but the first doubles the geometry and the second changes every cube. Instead I'll give each axis its own minus and plus extent. Each extent is FramePlan::kBlockHalfSize (0.5) when the matching bit of a new reach mask is set, and blockHalfSize otherwise. The corners come from those extents, so all faces still share corners and stay closed, and the cube is still one GL_QUADS primitive. The mask uses the same face bits as kBlockFaces: -x 4, +x 8, -y 32, +y 16, -z 2, +z 1. It defaults to 0 in the header, so drawBlock and the existing callers keep today's geometry.

A reached side moves even if its face isn't drawn, because the neighbouring faces stretch to meet the boundary. That is the point. If both bits of an axis are set, the cube spans the whole cell on that axis. If blockHalfSize were ever above 0.5, a reach bit would pull that side in rather than out. The plan's face test should use the same plane: turnedToEye now takes a half size, and the glass planning probably needs to pass the right one. The header comment and the file's top comment should also describe the 0.5 rule. A test should pin down that reach 0 gives the old corners exactly. It should also check that setting one bit moves only that side's coordinate to centre ±0.5, and that each bit maps to the right face.